The test harness that builds the main sheet always defaults to the full standard page set. It also cannot wire up the "See Trace..." viewer. Since the sheet is moving off knowing its concrete pages and trace dialog, tests should be able to name exactly the pages they want and optionally supply a trace viewer, the same way the application composes the sheet.

Today SheetHarness takes a SheetPageList that defaults to StandardPages() and passes it straight into the CTS8840Sheet constructor. The sheet now lives against pagekit types: it takes a pagekit::SheetPageList and also a pagekit::TraceViewer, which it stores and uses for ShowTrace. So the harness no longer matches the sheet's constructor. The standard page set also has to stay out of the harness: its assembly now sits on the app side with the application object.

I'm changing the harness constructor to take a pagekit::SheetPageList with no default, plus a pagekit::TraceViewer that defaults to empty. Both are moved into the sheet. An empty viewer is the natural default, because most page tests don't care about the trace. The header has to switch to the pagekit includes and to pagekit::RecordingUiServices. Every existing caller that relied on the default page list probably needs to pass its pages explicitly, and that still needs a look. A test should confirm that the sheet holds only the pages it was given, and that "See Trace..." calls the supplied viewer when one is present.